The test sources are laid out by hand and not consistently. Access specifiers such as `protected:` sit at column 0. Trailing comments are set off by two spaces. One-line `PrintTo` helpers and a one-line local `struct Button` are squeezed together. Long tables of tool buttons and suggestion strings are wrapped wherever the author stopped. Any formatter run over these tests rewrites them, so unrelated whitespace churn ends up mixed into real changes. The test files should be brought into the project's formatter style, so that formatting them again changes nothing. No test's behaviour or expected values may change.

Right now these test files are formatted by hand. In the main window tests, the `Button` struct is declared on a single line. The fifteen-entry `buttons` table is wrapped at arbitrary points. `PrintTo` for `PlacementCase` is a one-liner. The fixture's `protected:` starts at column 0. Comments like `// the active window is none of them` and `// nothing to arrange` follow the code after two spaces. The help, entry dialog and document command tests show the same habits. None of it is wrong, but it is not what the formatter produces, so every touch of these files risks a noisy diff.

The fix is to run the formatter over the test files and accept what it emits. I won't hand-edit toward a guessed style. I also considered excluding the tests from formatting, or loosening the configuration to match the existing layout. Both would keep two styles in the tree and leave the same drift for the next person. Reformatting once and keeping the output is the only choice that stays stable.

The formatter's output has a few consequences I need to accept rather than undo. Access specifiers get a two-space indent. Trailing comments get one space, and consecutive ones in a struct align to a common column. Short functions such as the `PrintTo` overloads are expanded to full bodies with braces on their own lines. Multi-member structs are split one member per line. Braced initializer tables like `buttons`, `kButtonRows` and `kPmtSuggestions` are laid out in aligned columns. Long calls such as the `EXPECT_TRUE(AllPixels(...))` check and the `::link(...)` ternary are wrapped. Long base-class lists are broken after the comma. Lambdas passed to `InDialog` are re-indented under the opening parenthesis.

The tricky edge case is the Thai strings. The formatter's column counting does not match how these strings display: combining vowel and tone marks take no width of their own. So the aligned tables of Thai hints look ragged in an editor even though the formatter considers them aligned. I'll leave that as it is. Hand-padding them would just be reverted by the next format run. Whatever happens, the string contents themselves must stay byte-for-byte identical, including the button names, coordinates and hint texts the tests compare against. The same goes for the other test files that get the same pass, such as the help, entry dialog and document command tests, and probably others in the suite.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is this. Every existing test passes with the same parameters and expectations: button positions, `kButtonRows` Y offsets, suggestion lists and error texts are all unchanged. And running the formatter again over these files in check mode reports no differences, which shows the result is stable.